In quorvane-cli, extract, rename and delete only accept entry numbers. That means running list and copying an index first. It also means scripts break when the numbering shifts. Users want to pick an entry by its stored name, matched exactly. Where a number is accepted, a name should work too, and may be given more than once. The command must refuse a name that matches no entry, or that matches several, so the wrong file is never touched.

Today the help text in this file offers only NUMBER for the entry-taking commands: "extract SAFE DIR [NUMBER...]", "rename SAFE NUMBER NEWNAME" and "delete SAFE NUMBER...". The exit-status section names a bad entry number as bad usage. I am adding a --name NAME option. It fits the existing rule that options stand anywhere on the line until "--", and it keeps a name such as "0" or "" from being read as a number. In the usage block, extract gains a repeatable --name, rename gains a second form "SAFE --name NAME NEWNAME", and delete becomes "{NUMBER | --name NAME}...". The options section explains that the name matches exactly, byte for byte, and may be repeated. Exit code 2 now also covers a --name that names no entry or several. Refusing on several matches, with the indexes listed, is better than guessing which one the user meant.

The option parsing and lookup live elsewhere and still need writing. The tests should pin down several things. A name mixed with numbers resolves against the list as it was before the run. The empty name works. --name=VALUE is accepted. The ambiguous and missing cases give their exact messages and exit 2 with the safe unchanged. --name is rejected on list and add, on a rename that already has a number, with two names, or with no new name, and when given without a value. The help and manual page both mention --name.